The fuzz seed maker writes no seeds for the NSS policy targets, so those fuzzers start from nothing. Policy seeds should be written along with the existing ones. The helper that joins command-line arguments also leaves a stray trailing zero byte.

Today ZeroSeparated appends a zero byte after every part. Its header comment says it is meant for command lines and NSS replies. The text seeds do not use it for command lines; they hand-roll a loop that puts the zero only between arguments, which is what a command line needs. I'm replacing the helper with ZeroJoined, which puts a zero between each two parts and none at the end. The text seeds then call it instead of their own loop. The NSS seeds already carry each reply's zero byte themselves, so nothing there should lean on a trailing-zero helper. Any other remaining callers still need a look.

In main I'm calling a new WritePolicySeeds after WriteNssSeeds and declaring it in the sink header. The policy seeds will probably read inputs through the new FuzzInput chunk reader. A check should pin down that an empty list joins to an empty string, a single part gains no zero, and the command-line seeds come out byte-for-byte as before.